The atomic-file tests are split into two cases that each build a fresh temporary directory. We want the same checks (umask permissions for a new file, kept permissions for an old one, and concurrent writers each getting their own temporary file) in one case, matching how neighbouring suites are being consolidated.

Today the fixture gives each case its own directory and `file_` path. The first case writes under umask 027, then writes "drugi" and checks the contents, mode 0600 and that `entries()` is 1. The second case starts by writing "stary" through a plain ofstream and opens two `Core::AtomicFile` writers at once. Like the failure, transaction, PLU, ref-pool and trace suites, I am folding the pair into one case, probably to cut repeated setup. The name grows to say everything it now covers.

The concurrent-writer part no longer starts from an empty directory. The ofstream truncates the existing file and keeps its 0600 mode instead of creating a new file. Any later check of the mode or of `entries()` needs a look to confirm it still holds on that file. The ordering matters too: the "no temporary file is left behind" expectation must keep running before the second part begins.